When a deleted picture's clusters are not laid out one after another, the carving walk can only judge the bytes as they lie. The picture comes out damaged or is not found at all. The clusters of its later parts stay unclaimed, so they can turn up again as other finds. The walk should try such a picture in fragments and keep that result when it grades better, marking every fragment's clusters as used. It should work the same with one thread or many. A damaged find should also carry the name of a deleted file of the same kind that started at that cluster.

Today the single-thread path grades a picture only as a contiguous run from its first cluster. If `GradePicture` gives nothing, the walk moves on by one cluster. Otherwise `RecordCarved` stores a single extent of `ClustersFor(length, ...)` clusters from the start. On threads, `Settle` records the oldest pending picture if it graded. If it did not and the walk had already moved past it (`MovedOn != 1`), it rewinds: the budget goes back to `candidate.Budget`, one cluster is passed, pending work is dropped and the walk resumes at `candidate.Cluster + 1`. So a fragmented picture is at best recorded as damaged, its other fragments are never claimed, and nothing tries to put it back together.

I will put the search in one helper that both paths call before the existing handling. I call it before the `if (!graded)` check on purpose, because a picture that did not grade at all as it lay may still grade once spliced. It passes the contiguous grade to the fragment search so that fragments win only when they grade better. When they win, the extents go into the record, each extent's range is added to `c_.Taken`, and the walk moves on by the first fragment's clusters only. The clusters between fragments belong to other files and must still be walked. `runEnd_` has to be reset to `cluster + movedOn`, because the later fragments are now taken and the run measured before is no longer valid. I assume the search never returns an empty extent list, since I take `front()`. That is worth checking where it is built.

The budget is the subtle part. The fragment search reads, walks and decodes, and it must cost what a one-thread walk would have paid at that point. Otherwise the finds would depend on the thread count. In the single-thread path the search spends straight from `budget_`. In `Settle` I copy `candidate.Budget` into a local and search with that. If fragments are found, the walk rewinds anyway, so `budget_` simply becomes that local, the walk passes `movedOn` clusters and restarts at `candidate.Cluster + movedOn`. If no fragments are found, the walk carries on as before. It still owes the search's cost, so I spend the difference between the local's and the candidate's spent work from `budget_`. Then I keep the old behaviour: record if graded, return if `MovedOn == 1`, otherwise rewind by one cluster.

I will not run the fragment search on the grading threads and merge the results later. Fragments claim clusters in `c_.Taken`, which changes what later candidates may use. That makes the search depend on order, so it belongs at the point where finds are settled in order. Rewinding after a fragmented find matches what a one-thread walk would have done afterwards.

Naming is a small addition. A damaged find looks up `c_.SurvivingNames` by its first cluster and takes the name only when the stored kind matches. Only `FindGrade::Damaged` finds get it, so the grade still tells the user the file is damaged. Both `RecordCarved` and the fragment path call it.

Tests should pin down several things. A JPEG and a PNG split around another file's clusters should be recorded with the right extents. The clusters in between should still produce their own finds. A fragment result that does not grade better should leave the contiguous find unchanged. The finds and the budget spent should be identical with one job and several. A damaged find should get a surviving name only when the kind matches.